The FTP publisher that uploads recordings with curl can put a corrupt file in place. The upload step asks curl to retry on its own, and a retry of a resumed upload appends from the same offset again, so the remote file can end up the wrong size. It is then renamed to its final name anyway. I want the uploaded size checked before the rename. A mismatch should send the file once more from the start, and a second mismatch should fail the upload. Destroying the publisher should also stop a curl that is still running rather than leave it behind.

Today the publisher has three states after idle. checking_size runs curl -I into info_path_ to learn the size of the remote .tmp file. uploading runs curl -T with a resume offset and "--retry 3 --retry-delay 5". renaming moves the .tmp file to its final name. When the upload exits 0, on_exit goes straight to rename(). Nothing compares what arrived with local_size_, which publish already records from stat.

The retry flag is the cause. If curl resumes at offset N, sends part of the data and fails, its own retry starts again from offset N. The bytes from the first try are already on the server, so data gets appended twice and the file grows past the local size. Because the exit code is still 0, the bad file is renamed into place. I will drop the retry flags entirely. Guarding against bad results then has to happen in our own state machine, which can see the real remote size.

I will add a verifying state after uploading. The curl -I command and the mkdir for the info directory move into a shared query_size(). check_remote_size() and a new verify_remote_size() each set their state, log their own debug line, and call query_size(). That keeps the directory creation and the exact command the same for both steps. In verifying, on_exit parses Content-Length from the info file, unlinks the file, and goes to rename() only if the size equals local_size_. On a mismatch it calls upload(0), which re-sends the whole file. A sent_again_ flag is set at that point and reset in publish, so a second mismatch finishes with an error naming both sizes instead of looping. I am not adding a curl-level retry count because it would bring back the very bug I am removing. If the verification curl fails, the parse probably yields 0. That also counts as a mismatch, which costs one full re-send and otherwise fails. This should be confirmed against parse_content_length.

The destructor currently just drops the pending completion. A curl left running would keep writing to the server, and its exit could arrive after the object is gone. The new destructor calls runner_.stop_children with two seconds, which the header comment describes as SIGTERM, then SIGKILL, and a wait. I will also replace the inline "Failed to get client credentials" message with a kNoClientCredentials constant, probably shared with tests. The header needs the new enum value verifying = 4, the declarations, the sent_again_ member, a destructor marked override, and a class comment that explains four steps and why there is no retry.

Edge cases to cover. An upload that is skipped because the remote copy is already complete still gets verified, which is harmless. A restart because the remote file is larger uses upload(0) just like the re-send. The debug line "Step 1: Checking remote size" must stay on the first check only.

Tests should pin down four things. The upload command no longer contains --retry. A matching verified size leads to rename. One mismatch re-runs the upload without a resume offset and then renames if the second check matches. Two mismatches finish with the size error and never rename. Destroying the publisher while curl runs should stop the child and never call the completion.